When a user of the Modbus line is stopped while it is still waiting for another user's slow exchange to finish, the stop does nothing. The stopped user keeps waiting, which can take as long as a silent station's full timeout, and then runs its own exchange anyway. A stop should also reach a user queued behind someone else's exchange. That user should end at once, unanswered and without touching the line, while the other exchange runs to its end. No leftover stop should affect the next exchange. Separately, refusal messages for exceptions 1–3 should name the exception, not just give its number.

Today `transferLocked` takes a plain `std::lock_guard` on `m_mutex` and blocks until it gets it. Only then, after opening the port if needed, does it record `m_owner` and `m_ownerPort`. `interruptExchangeOf` acts only when the target thread is the recorded owner and has a port, by calling `interrupt()` on that port. A thread still blocked on `m_mutex` is unknown to it, so the stop is lost, and the thread later does its whole exchange. There is a smaller gap as well: between acquiring the mutex and setting the owner, for example while `openLink` runs, a stop also finds nothing to act on.

Interrupting the current owner's port is not the answer, because a user's stop must never cut another user's exchange. So the waiting thread has to be able to notice a stop by itself. I switch `m_mutex` to a `std::timed_mutex` and acquire it with `try_lock_for` in 20 ms steps. I register the thread in a `m_waiting` set under `m_ownerMutex`. After each step I check a `m_stopped` set for my id. A condition variable would also work, but it would mean reworking the lock itself. A short poll on a timed mutex keeps the exclusion exactly as it is. Then `interruptExchangeOf` gains a second branch: if the thread is the owner without a port yet, or is waiting, its id goes into `m_stopped`.

I set `m_owner` as soon as the lock is taken, before opening the port, so a stop during the open is recorded instead of dropped. When `m_ownerPort` is published, I check `m_stopped` again under the same lock. After that point, a stop goes to the port's interrupt. If a stop is found, the attempt loop does not run and the result is `kCommNoAnswer`.

Every exit path must now give up ownership. That covers a stop while waiting, the failed open, and the normal end. I fold that into a `releaseOwner` helper. It always erases this thread's entry from `m_stopped`, so a late stop is not kept for this thread's next exchange. It resets `m_owner`/`m_ownerPort` and clears the port's interrupt only if this thread really is the owner. That matters on the stopped-while-waiting path, where another thread owns the exchange. If the lock and a stop arrive in the same step, the stop wins, and the `unique_lock` releases the mutex on return.

The `commMutex()` accessor goes away, since the mutex type changes and outside locking would bypass this bookkeeping. Any remaining callers still need a look. Stop loops elsewhere (the workers' `stopJob`) should keep asking, because a job may start its next exchange after the first stop. They should also target only the intended thread. While I'm here, `commResultText` names exceptions 1–3 (illegal function, data address, data value).

The test should make station 2 silent with a long byte timeout and start a read on it. It then starts a second read on station 1 behind it, stops only the second thread, and joins it. The queued read must return `kCommNoAnswer` while the slow one is still running. The slow one must then end with its own `kCommNoAnswer`. A following read on station 1 from the main thread must return `kCommOk`, proving no stop is left over.